Command lines and paths from the exchange files can lose bytes today. They are read as raw bytes and decoded with the local 8-bit encoding. A folder whose name is in some other encoding, or a drive root that is not valid in that encoding, then reaches the started program with the wrong bytes. The bytes should pass through splitting and the `[path]` substitution unchanged. Separately, when a line's argument is nothing but the marker and the target is empty, that argument should disappear, just as it would from the unsplit line.

Right now the scan engine feeds plugin lines and the drive root through QString::fromLocal8Bit before handing them to parseCommandLine, and the target code does the same with its own decoded helper. Any byte that is not valid in the local encoding is replaced or mangled there, so a non-UTF-8 folder name never reaches the process intact. Switching to a plain byte API would mean rewriting the quoting parser. I would rather keep QString and make the decoding reversible. Valid UTF-8 decodes normally. Every stray byte becomes the lone surrogate U+DC00 plus the byte, which no valid UTF-8 can produce. The reverse encoder turns U+DC80–U+DCFF back into raw bytes, leaves proper surrogate pairs alone, and encodes the rest as UTF-8. The decoder has to reject overlong forms, code points above U+10FFFF, surrogate code points and truncated sequences. Otherwise a second encoding of the same character would slip through.

startDetached must hand the program and arguments to the system as textAsBytes() gives them. QProcess would re-encode them, so this probably means a hand-made fork/exec. Every caller that calls shown() or decoded() should switch over. A test should pin down the round trip for arbitrary bytes, including 0x80 to 0xFF, overlong and truncated sequences, and encoded surrogates. It should also check that `foo /s [path]` with an empty target yields foo with just /s, while `x[path]` keeps `x`.